When a connected peer stops reading, the link can stall. A slave that never drains its socket can leave the master stuck sending the step layout, and a master that stops reading can leave a slave stuck sending a channel update. A stalled peer should instead be given up after a bounded send time-out. The master should close that slave's connection, log that the send failed and free its slot. A slave should report the failed send to its caller and then connect to the master again.

The master pushes layout updates to every slave through send_step_layout_to_slaves, and a slave sends its own updates through send_add_channel. Both probably write with a plain blocking send() on the socket. When the receiver stops reading, its receive buffer and our send buffer fill, and the next send() waits forever. On the master that freezes the whole loop for every other slave. A send error path already exists, since count_slaves has to drop and a "closing slave … connection" message is expected, but a blocked call never returns to reach it.

I want each socket to carry a send time-out, so a blocked write ends with EAGAIN/EWOULDBLOCK and feeds the existing failure handling. I prefer this to switching the sockets to non-blocking or passing MSG_DONTWAIT. Those would also fail on a buffer that is only full for a moment, which is normal under load. A time-out gives up only on a peer that really is not draining. The time-out has to apply both to sockets the master accepts and to the socket a slave connects with. On the master the failure must free the slot and print exactly "send() failed. closing slave N connection.". On the slave, send_add_channel must return a distinct error, which the test expects to be -4, and the slave must tear down and reconnect. Partial writes need care: a short write followed by a time-out still counts as failure.

The test makes the peer deaf by shrinking SO_RCVBUF so the buffers fill quickly. On the master side it is a raw client socket that connects and never reads. The test then loops on sends until the slave count drops to 0. It checks the log text and that the deaf peer sees its connection closed. On the slave side it shrinks the listener's buffer, probably so the accepted socket inherits the small size. It sends until send_add_channel returns nonzero, expects -4, and expects a fresh connection to be accepted.